Several GL comparison test programs repeat the same setup. The editor's kept-drawing test and the landed-pit batching test each build their own 8 x 8 x 16 level of six colours and two checker textures. Each writes the same two texture files itself. Each editor GL test program also declares its own screen, side and context globals and passes them into the shared window runner. When these copies drift, the same renderer comparison quietly tests different scenes. The level, the textures and the one-window state should live in the shared test support, so every comparison draws an identical scene.

Right now the kept-drawing test has a file-local Palette, a templated `level(filled)` builder and three globals (`screen`, `side`, `context`). It passes the globals by reference into `runInViewWindow`. SetUp creates `Textures/` and writes `small.bmp` and `large.bmp` with `writeCheckerBmp`. The batched-pit test has a near copy in `fullPit()`, which fills every cell, plus the same three texture lines. The editor GL test declares the same three globals again. The two level builders already agree on palette, cell order (z, then x, then y) and the i % 7 and i % 11 texture rule. That agreement is kept only by hand, which is the real problem.

I'll put one `comparisonLevel` next to the checker writer in the picture-comparison support header. It takes a `std::function<bool(int,int,int)>` so both the full-pit case and the holed editor case fit. It keeps the exact cell numbering, where `i` advances even for skipped cells. Otherwise the partly-full level's colours and textures would shift and the comparison would test a different scene. `writeComparisonTextures` sits beside it because the level names those paths. The two belong together, and the header needs `<filesystem>`, `<functional>` and `LevelDef`. A template parameter would avoid the std::function overhead, but this runs once per test, and a plain signature documents the contract better.

For the window state, I could keep passing references. But every program that calls the runner has to define the same three globals with the same meaning. Making them `inline` variables in the window-support header gives one definition per program, and `runInViewWindow(argc, argv)` loses its out-parameters. The fixtures that read `screen->view()` and `side` keep working through the shared names, since they use `using namespace cubrava` only for the types. I should check that no test program includes the header in two translation units expecting separate windows. Inline variables would merge them, but one window per program is the stated intent anyway.

Other callers need to move as well. The batched-pit test uses the shared level with an always-true filter, and its comment about every cell and orientation moves to the call site. Its texture lines are replaced by the shared helper. Both it and the scene GL test stop using `SceneFakes.h` and pull in `FakeClock`, `PieceMaking` and `ScratchDir` from support, so `scenePieces()` becomes `test::piecesOf({ test::cube, test::lineX3 })`. The kept-drawing file now needs `support/ScratchDir.h` included directly. The scene GL test's private `readBack` has to go, and what replaces it there still needs a look, probably something from PictureCompare. The editor model test's local `level(x, y, z)` moves to a shared `test::level` too.

Tests aren't added. The existing comparisons are the check. The full-level and partly-full kept-drawing tests, the batched-pit camera sweep, and the editor GL state test should all still pass under xvfb with the same one-in-a-thousand pixel limit. If the cell numbering were altered, the partly-full comparison would still pass, because both sides of the comparison get the same level. So I must preserve the numbering by reading the code, not by trusting the test.